The main window's reading code builds and runs the whole filter bar over the news list: the search field, the "only new" toggle, the order button and their entries in the project menu, plus the background preparation of search texts. Its filter state, widgets and helpers are spread through the main window's code and class, and tests reach into the window for each one. I want the bar as one self-contained piece that owns its state, widgets and menu entries, with the main window only wiring it in. What the user sees and does must not change.

Today buildReadingControls makes a plain QWidget with a row holding txtFilter_, cmdOnlyNew_ and cmdOrder_. It adds "Sólo nuevas" and the "Ordenar" submenu to mnuProject_, with a QActionGroup over the kOrders entries, and sets up the searchTexts_ watcher. frmMain keeps filter_, filteredItem_ and orderEntries_, and carries applyNewsFilter, startSearchTexts, setNewsOrder, setOnlyNew, afterListFilled and newsFilterPending. The header exposes filterField, onlyNewButton, orderButton and orderEntry mostly for tests. None of this depends on the rest of the window except the list it filters, the project menu it adds to, and the call to updateNavigation after each pass.

I could just move these methods to another frmMain source file, but the state would still sit in frmMain's members and the header would keep growing accessors. Instead I'll make a widget that takes the ListMultiple and the project menu in its constructor and owns filter_, the watcher, the buttons, the menu actions and the reset-on-new-item rule. It emits a signal after each pass that ends in applying, and frmMain connects that to updateNavigation. ensureVisible on the selected row moves inside with apply, since it only touches the list. frmMain keeps one pointer, filterBar_, and one accessor, filterBar().

Menu order matters. The bar adds its entries to mnuProject_ itself, so I construct it right after mnuMarkUnread_. That keeps "Sólo nuevas" and "Ordenar" after "Marcar como no leída" as before. Texts must keep coming from the same language section, "frmMain", with ids 41 to 47. The bar therefore needs its own small translate helper, and loadReadingTexts calls its loadTexts. updateReadingMenus still controls mark-unread visibility and passes whether the list has focus to the bar's updateMenus. One subtle point: the old code called setNewsOrder at the end of buildReadingControls, which ran applyNewsFilter and so updateNavigation. Now the initial setOrder runs in the constructor, before the signal is connected, so that first updateNavigation no longer happens during construction. That is probably harmless, because clearShownItem and later list fills call it, but it deserves a look.

The field's event filter is still frmMain's, so I install it on filterBar_->field(). The keyboard code probably needs to reach the field the same way for Ctrl+F. Mark-all-read and the bulk-mark completion path re-apply only when onlyNew() is on, now through the bar. clearShownItem and every other place that fills the list, probably in other source files, must call listFilled(key) instead of afterListFilled. projectMenuEntry("mnuOnlyNew") must still find the toggle; the bar exposes a lookup by name for that, and I need to check how projectMenuEntry resolves it. In this file the QActionGroup, QHBoxLayout, QLineEdit and QToolButton includes go away. QFutureWatcher and QtConcurrent stay for the bulk marks.

Edge cases stay where they were. A search that starts while the search texts are still being made returns early, and the watcher's finish applies the filter again. Switching to another item clears the words with the field's signal blocked, so clearing does not trigger a second filter pass. The button and the menu toggle for "only new" stay in sync under signal blockers, without feeding back into each other.

The existing reading tests should pass once they go through filterBar(). TearDown and the filter helper wait on pending(). Clicking the only-new button checks the menu entry, and triggering the menu entry unchecks the button. Showing another item empties the field. Clicking the order button steps through all four orders in kOrders order and wraps around. If those hold, the behaviour is unchanged.